Whitespace trimming and full lowercasing now live in the search component's `unicode_text` header. Brokered-access code (speaker turns, cursors, filters, recall bounds) includes search internals only to get them. These generic text helpers should sit in a shared text module that any component can use without depending on search.

This file builds speaker turns per segment. For each row it reads `transcript_text`, skips rows where it is null, trims the text with `search::trim_white_space`, and drops turns that are empty after trimming. The only reason it includes `app_infra/search/unicode_text.h` is that one trim call. The same is true across brokered-access: cursor decoding, optional filters, blank checks, recall bounds and speaker collapsing all reach into search just for trimming. I am moving the helpers into a standalone `text` namespace, with `white_space.h` for trimming and `lowercase.h` for full lowercasing, rather than re-exporting them from search.

I am naming the trim `trim_white_space_lossy` to signal that it may not preserve the input byte for byte. Whether its behaviour matches the old function exactly still needs a check. I expect it to behave the same here, since all this code needs is trimmed text and an empty test. Every caller has to switch includes, including unqualified callers inside `zarvo::search`. The existing fuzz and property tests that compare trimmed values should still pass. A test should confirm that whitespace-only transcripts are still skipped.